When a connection floods the log, the main thread falls behind. Every received batch gets its own drawing, and each slice of about a hundred lines repaints the view and its scroll bar. Lines that the line limit drops again a moment later are still drawn first, although nobody could read them. The log should keep up with heavy traffic. Drawing should happen at a steady, limited rate, with each drawing taking every line that arrived meanwhile and scrolling once. Keys and painting must stay responsive, and every line must still appear once, in order.

Today `FlushBatch` queues a show whenever the character is the active tab. `SyncShowQueued` then draws at most `kSlice` (128) pending lines and passes the scroll flag into `ShowPending`, so each slice scrolls on its own. The rest waits for another queued call. After a rebuild that only drops lines through `DropToShown`, the waiting lines also follow in slices. In a flood this means a drawing per batch and a repaint of the view and scroll bar per 128 lines. Much of that work is wasted once the `LogMaxLine` limit trims the lines again.

I want two limits. The first is a minimum interval between drawings on the main thread. If `SyncShowQueued` runs sooner than `kShowIntervalMs` after the last drawing, it asks the view to call it back when the interval ends and returns. The second applies once drawing starts: it draws in slices until about 8 ms have passed, counted from the start of the call so that a drop at the line limit uses part of it. It then scrolls once, only if lines were waiting. I prefer a timer over simply growing the slice. A bigger slice alone still draws on every batch, while the interval lets many batches coalesce into one drawing. The rebuild's append case should go through the same loop rather than its own `more = waiting > 0` path.

The view needs a way to call back later, so its surface gets a `CallLater` that defaults to false. The Qt widget uses `QTimer::singleShot`, with the widget as context so that the call is dropped if the widget goes first. When no timer is available, the deferral must fall through and draw at once. The callback captures the `self` shared pointer, so it only acts if the log still lives. `lastShowMs` is touched only on the main thread. `showDeferredUntil` is read by the connection thread, so it has to be atomic.

While a deferred drawing is pending, `FlushBatch` must not queue another show, because the timer will take those lines too. The risk is a timer that never fires because the view went away. For that case `FlushBatch` only skips queueing while the clock is within one interval past the deferred time. After that it queues again, so the lines are not stranded. When nothing is deferred, the stored sentinel is far in the past and the check passes.

A test with a recording surface whose timer holds the calls should pin this down. The first batch is drawn at once. A batch half an interval later is not drawn but leaves one timer call. A further batch queues nothing. Running the timer shows all thirty lines in order. The test should also drop a pending timer, advance past the grace period, and check that the next batch queues and draws every line exactly once.